The timing model header hard-codes the score front-end's feature row width as a literal 82. The score labelling code owns that width. If the label layout changes, the two can drift apart without anyone noticing, and models then fail to time scores. The timing code should take the width from one place.

Today timingFeatureWidth is a bare literal, 82. Its comment says it is the width of the feature rows the score front-end makes, and that a model whose input width differs still loads but cannot time a score. So the number is really a copy of a fact that belongs to the score labelling code. The fix is to include the score labels header and define timingFeatureWidth as labelFeatureWidth. Then the front-end's row width and the timing check cannot disagree. The sibling phoneme header gets the same treatment: noPhonemeTag becomes emptyTag instead of its own literal.

I'm keeping the timingFeatureWidth name rather than replacing every use with labelFeatureWidth. Callers stay untouched, and the name still says what the timing model checks against. I'll need to confirm that labelFeatureWidth is an i32 constexpr and is currently 82, and that the new include does not create a cycle. A test should assert that timingFeatureWidth equals labelFeatureWidth, and that the rows produced by the front-end have that width.